On a dense screen, where the desktop sets Xft.dpi above 96, a JPEG picture in a window on an 8-bit palette screen lands in the wrong place. The window is larger in device pixels than in logical ones, and the picture should sit where the widget puts it, at any density.

PaletteScreenImage::Put maps the widget-local point to the top-level window with mapTo and hands those coordinates straight to XPutImage. mapTo works in Qt's logical coordinates, but the X window counts device pixels. At a device pixel ratio above 1, the bitmap is drawn too far up and to the left. The JPEG graphic is going to decode at the target's size in device pixels, so the bitmap's width and height are already device pixels. Only the origin needs scaling. I multiply the mapped point by widget.devicePixelRatioF() and round with qRound, because fractional ratios such as 1.5 can give non-integer positions. I keep the x, y parameters logical, so callers still pass widget coordinates, and I update the header comment to say so.

A test should run a palette-screen session with Xft.dpi set, for example 192. It should check that the screenshot matches the decode stretched to the window's device-pixel side, within the usual palette tolerance.